The team features, which are taking a contact over from a vCard and managing a list of people on a card, can only be reached through buttons on the own-data page. Users who work from the File menu have no way to reach them, and the menu does not reflect whether the card has a people list. The File menu should offer these commands in the user's current language. Removing the list should be offered only while a list exists and no print run holds the file items. The person chooser should also stay current whenever the card changes.

Today the master window registers only its own texts, the PDF section keys and the menu texts. The own-data page runs the vCard and people-list commands from its buttons. RefreshViews updates the QR code options and thumbnails but does not touch a person chooser. EnableFrameControls enables or disables only the standard File items: new, open, save, save as and quit. Nothing in the master reacts when the people on the card change, so any menu item that depends on the list would go stale.

I am adding three File menu items that simply call the own-data page's button handlers, so the behaviour lives in one place. Their state is managed by a single UpdateTeamMenuItems. It reapplies the team texts, because those texts are separate and must follow a language switch. It also enables the removal item only if the document has people and the list item itself is enabled. That second check lets the print lock carry over without tracking its own flag. UpdateTeamMenuItems returns early if the actions do not exist yet, because some of the refresh paths can run before CreateMenus.

In this file, I call TeamTexts::RegisterDefaults inside RegisterTexts so the texts exist before any lookup. I connect TOwnDataPage::PeopleChanged to UpdateControls. RefreshViews gets calls to FOwnData->ShowPeople and UpdateTeamMenuItems. In EnableFrameControls, the vCard and list items are toggled alongside the other File items, and the removal item is then recomputed. A test should check that the removal item stays disabled with an empty list and while printing, becomes enabled once people are added, and that the item texts change with the language.